The open-file dialog and message box still take a Windows-style record: a caller-sized path buffer, a double-zero-terminated filter string with a one-based filter index, an initial folder and name, and raw flag bits for buttons and icons. On Linux the GTK dialog module has to decode all of that, and it rejects any chosen path that does not fit the caller's buffer. I want a plain interface instead. The open dialog should take a title, a list of file types and which one starts selected, and return the chosen path whatever its length. The message box should simply show text with one OK button.

Today the GTK module's `OpenFile` takes an `OpenFileRecord`. It checks `size`, `file` and `max_file`, parses the packed `filter` text through `FiltersOf`, and treats `filter_index` as counted from 1, with 0 meaning the first entry. `SetStartFolder` opens in `initial_dir` when that is a folder and otherwise in the working directory, then preselects the name found in `record->file`. The answer goes back through `TakePath`, which returns 0 when the path's length reaches `max_file`. So a long but valid choice counts as a failure. `MessageBox` turns flag bits into GTK buttons and message types, adds Yes/No/Cancel by hand, and maps responses back to the ids 1, 2, 6 and 7. All of this copies Win32's shape into a module that never sees Win32.

The backend interface above it is moving to `std::string` titles, a `std::vector<FileFilter>` and a `size_t preselected`. So the module's C entry points should carry the same facts and nothing more. I'll define a plain filter struct: a description, an array of pattern pointers and a count. The module can then add each pattern directly instead of reparsing a packed string. The preselected index becomes zero-based and is compared straight against the loop index. An index past the end selects nothing, and GTK's own default current filter probably applies. The Windows side has to add 1 for `nFilterIndex`, and that belongs there, not here.

For the result, I could keep a caller buffer or hand back a `g_malloc`'d string with a matching free entry point. A buffer brings the length limit back. A returned allocation makes ownership cross the module boundary. An answer callback with a `void* context` avoids both problems. The module calls it once with a path it still owns, and the caller copies it into its own `std::string` before the module frees its `OwnedGText`. The caller must not keep the pointer. I'll document that the callback runs at most once and only when the function returns 1. A null `answer`, or a null `filters` with a nonzero count, returns 0 before anything is shown.

Several inputs simply go away. Callers no longer pass an initial folder or name, so the chooser always opens in the working directory. That is still never the Recent list, where a typed path gets lost. The path-must-exist flag is gone too, so the check that the chosen file's folder exists now applies every time, and the dialog stays up until it passes. The typed-name path through `kTypedNameResponse` also goes through the callback. The message box becomes `GTK_MESSAGE_OTHER` with `GTK_BUTTONS_OK`. Since OK and closing the window mean the same thing, it returns 1 once `gtk_dialog_run` ends, and all the flag constants and mapping helpers can go.

Because the function table's signatures change, `kDialogModuleVersion` goes to 2. The loader presumably compares it, so an old module will be refused rather than called with the wrong arguments. That still needs a check. The module backend needs a helper that builds the filter records and keeps the pattern pointer arrays alive for the whole call. It must reserve its outer vector so the `data()` pointers stay valid. The Windows backend needs its own rewrite: building the filter string from the structs and using a fixed long buffer. Any callers still using `OpenFileRecord` or button ids also need to move over.

Tests should pin down a few things through the fake backend and the record conversion. The description, pattern order and counts must survive the conversion. Preselected index 0 must reach Windows as 1. An empty filter list must stay valid. A cancelled dialog must give an empty string. A chosen path longer than any old buffer must come back whole.